A scan's results keep the device, the volume geometry and the directory table as separate loose fields. Paths and recovery can therefore each read the volume in their own way. This test helper must build its fake results on the single open-volume object that owns all three, so the tests match real use.

Today ResultsOf fills a TScanResults field by field. It stores the device in results->Device, sets CurrentDrive, FileRecordSize and MFTOffset on results->Volume, and adds the "Docs" directory to results->Directories. Now TScanResults holds a shared TNtfsVolume that owns the device, the geometry and the directory table. FilePath asks Volume->Directories() and Volume->Drive(), so the old fields no longer fit. The helper has to build a plain TVolume with the same drive, record size and MFT offset. It then constructs the TNtfsVolume from the device and that geometry, marks it scanned, and adds directory 20 under parent 5 through Directories().

I mark it scanned because the results stand in for a finished scan. Without that, the volume probably behaves as if paths must still be read from the device. A null device, the default argument, should still be accepted, as it is by the other helpers. The other test helpers and the benchmark change the same way. A test should confirm that files under record 20 still get the path C:\Docs\.